Importing keywords, whether from a text or web file or from a local page, lets the user pick any existing file. That includes the project or cache database the program has open right now. Reading that file through an ordinary file handle and then closing the handle drops the database connections' locks on it, which puts the open project at risk. The import should refuse a file that is one of the open databases. It should tell the user the file is already open and return to the form without reading anything.

Today `chooseExistingFile` asks `MsgService::openFileName` for a path. It returns empty on Cancel. If the file does not exist, it shows message 102 (`kFileNotFound`) as an exclamation and returns empty. Any other existing path goes back to `ImportKWs` or `ImportFromLocalPage`, and those read it. Nothing checks whether that path is the project or cache file the engine holds. Per the note on `DBaser`, closing any other descriptor of such a file drops the connections' locks on it, so a plain read of the open database does harm once it closes.

The helper is the single gate both import paths pass through, so I'll put the check there. I'll give it the `Scripting` it needs to reach the engine's `DBaser` through `EngineParts::DBaser(scripting)`, and both callers already have `Scripting` to pass along. `DBaser` gains `HoldsFile`. It compares by device and inode via `FileIdentity::same`, and only for a database that is actually opened (`m_projectDBOpened`, `m_cacheDBOpened`). A comparison on the path string would miss symlinks, relative spellings and hard links that lead to the same file. When the check matches, the helper shows "File already open: '<path>'. " as an exclamation and returns empty, so the callers' existing isEmpty checks stop them. The same risk exists on the save side: the keyword exporter writes to a chosen file. It gets the same guard through the `KWStore` interface, so `DBaserKWStore` forwards to `DBaser`, and the test fake compares names.

Tests should pin down that picking the open project file, and the cache file, from either import brings up that message and reads nothing. A second path to the same file should be refused too. An unopened database file at the same name should still import. The existing missing-file message should stay unchanged.